Pairing with another station's tethering manager only checks that both sides name the same callsign, which is an identity check rather than a real pairing. There is also no way to remember which PC was paired. A remote that speaks another protocol version, or names another callsign, is reported like any other auth failure or silently ignored. Values larger than one frame cannot be sent, and only one address can be listened on. Pairing should instead need a shared key, stick to the one peer once paired, and report these refusals distinctly to the app. Files of real size should transfer. A slow, broken or flooding remote should not be able to tie up the manager.

Right now the manager keeps a password, which is really the callsign, and pairs any session whose proof matches it. There is one QTcpServer and one QUdpSocket in m_server and m_udp. The UDP socket serves both probing and answering probes. A datagram is only read when its version equals TTetherFrame::kVersion exactly. The largest accepted payload defaults to TTetherFrame::kMaxPayload, so one value has to fit in one frame. An unpaired session gets 10000 ms to finish the handshake. After that, nothing limits how many unpaired sessions come from one address, how often probes are answered, how much output may queue, or how long a paired but silent session may live.

The pairing needs a 128-bit key that both sides hold, with the callsign kept as a separate check. I add a key setter with hatSchluessel() to test for exactly 16 bytes. The client side also gets a pinned peer id: empty means the first peer that proves the key, and the TTetheringObj layer stores that id together with the key. Since the peer identity now matters, a fixed identifier must be settable instead of a fresh UUID per start. When the key matches but the callsign differs, or the version differs, the app needs to tell the user which one it was. A new signal, OnPairingRefused, carries a reason code for that. For the version case, the discovery parser accepts an answer from an older version, so the app can name it. It does not accept probes from an older version, and nothing newer. Datagramm therefore carries its own version field instead of always writing kVersion.

For large values I prefer splitting streams into pieces over raising the frame limit. The frame reader's bound stays meaningful, and m_maxPayload now defaults to kMaxStream as the limit for the whole value. Text still travels in one frame. So passt() checks a stream against m_maxPayload, and a text against a size estimate of twice its length plus 4096, capped at kMaxPayload minus 64. Received streams go to files in a configurable folder rather than memory. A per-session limit on queued output ends sessions that cannot keep up.

Listening on several addresses means Listen is called once per address. I replace the single server with a list of servers and a list of per-address discovery sockets, and m_udp becomes the probing side's socket alone. onDatagramme and onNeueVerbindung then take the socket or server they belong to. SucheSchliessen closes the probing socket only when nothing listens, and suchPort reports 0 when it is not bound. The targets of an auto-connect are kept in m_ziele plus a broadcast flag, so zielPasst can drop answers from senders outside the probed address or subnet.

For resource limits, the handshake limit drops to 3000 ms. Unpaired sessions are capped per remote address and in total, with defaults of 2 and 32. An idle limit can be set, and 0 means never. Probe answers are rate-limited per source and second, 5 by default. For the rate table I key on the IPv4 address and fall back to a hash for other addresses. I clear the whole table past 4096 entries so that many distinct sources cannot grow it without bound. A clear only resets counts, which is acceptable.

Tests should round-trip every frame type up to StreamEnde, including the new call, grund, art, laenge and teil fields. A fake server that does the key handshake by hand should cover pairing success, the callsign refusal reason, and the version refusal reason. It should also cover a stream split across frames that reassembles to the right file, a text just over the passt limit being rejected, and excess unpaired sessions from one address being dropped. The TTetheringObj key storage and the caller wiring also need updating.